Individual persisted settings cannot be read or changed one at a time today. Every setting's stored name, type and default is known only to the code that loads them all at once, so anything that wants to show or edit a single setting by name has to copy that knowledge. A user should be able to name a setting, in any letter case, see its value as text, and save new text for it. A number that is not a whole number in range must be refused with a reason, and the password must be stored scrambled. The header's comments should also say exactly how the store and the body file behave.

Right now the header offers LoadSettings, which fills every persisted field of AppSettings from a SettingsStore and unscrambles "PW". It also offers toWholeNumber and the body file helpers. The store interface reads and writes values by name and ValueKind. Nothing describes a single setting as data. The stored names, the type of each field, and the defaults such as "Subject Line Text" for the subject or 100 for the group size probably live only inside the loading code. Any feature that edits one setting would have to repeat all of that, and the two copies would drift apart.

My plan is to describe each setting once in a SettingInfo: its stored name, a SettingType (Text, Password, Int16, Int32), a text or number default, and a member pointer to the AppSettings field it fills. Exactly one member pointer is set, and it matches the type. settingsTable returns the twelve entries as a std::span, in the order LoadSettings reads them, so LoadSettings can be rewritten as a loop over the same table. I considered a name-based switch or one getter and setter per setting, but both repeat each name several times. The table keeps the name, the type and the default side by side. One stored name, "SMPTServer", maps to the SMTPServer field. Its spelling is unclear, but the table must keep the name as stored so that existing files still load.

On top of the table come findSetting, a case-insensitive lookup that returns nullptr for an unknown name, and settingText, which gives numbers in decimal and the password plain. settingTextProblem returns a reason when text cannot be saved. That covers a number that toWholeNumber rejects for the field's range (int16 or int32), and a password that cannot be stored. It returns empty when the text is fine. SaveSettingText runs the same check and then writes the text exactly as given, scrambling the password. That way a caller can validate first and show the reason, and a save can never skip the check.

I also want the contracts written down, because callers now depend on them. Values sit under their exact name in the [General] section, and keys before any section header count too. Reading matches names case-insensitively. Each call opens the file afresh, so one store may be used from several threads. A failed write leaves the file with its earlier content. RegReadValue's result types get spelled out: a QString for Text, a QByteArray of Latin-1 codes for Bytes, and a qint32 for Number. toWholeNumber gets concrete examples ("2.5" gives 2, "3.5" gives 4, " 7 " gives 7), and its comment now says exponents and digit separators are not accepted. For the body file, reading treats a lone LF as part of its line, falls back to Windows-1252 for invalid UTF-8, and treats a non-regular file as missing. Writing now normalises every line ending to CR LF, adds a CR LF after a non-empty last line, and replaces the file atomically. That is a behaviour change from "writes the body unchanged", and the implementation has to follow it.

The header needs QLatin1String and span. Every caller of WriteBodyFile that expects the text to be written byte for byte still needs a look.

Tests should pin down several things: the table has twelve entries in load order with the defaults listed, and findSetting works in any case and returns nullptr for unknown names. settingTextProblem should refuse an out-of-range or fractional-free-but-invalid number for an Int16 field and accept a valid one. SaveSettingText should store the password scrambled, so that LoadSettings gives back the plain text, and a failed save must leave the file as it was. The toWholeNumber examples above belong in the tests, as do a body load-then-save of a CR LF file that comes back unchanged and a Windows-1252 fallback case.